Several behaviours of the options, comment and filter check boxes are asserted more than once across the test suite. One example is that a tick from code prompts inside the set. Another is that ticking the filter box asks nothing. A single regression therefore fails in several places, and the options tests are longer and harder to read than their titles suggest.

Each of these behaviours should be checked in exactly one place. Every options test should then cover only what its name promises, and any coverage it gives up should be named in a short note pointing to where that coverage lives.

The first options test, on ticking the comment box with a blank comment, does two jobs. It clicks the box, checks that AddComment is already set while the prompt is showing, and checks that Cancel leaves the box ticked. It then unticks from code and ticks again from code with an answer queued, to show that the click handler and its prompt run before setValue returns. The start-up test for a blank comment already drives that same code path: it prompts during load and records the title while prompting. So the second half repeats it. I keep the untick and its AddComment check, drop the code tick, and add a sentence saying the code-path prompt is proved at start-up.

The menu comment test feeds three answers: two spaces, "second", and " kept blanks ". The first trigger stores the blanks, and ticking the box finds them blank and asks again. The second trigger changes only the text. A third trigger then exhausts the answers, which I take to be a Cancel, and the test checks that the box is still ticked. That Cancel tail is what the test name advertises as "Cancel changes nothing". Cancel-leaves-things-alone is already asserted by the click test above, so I drop the third trigger and the Value check. I also shorten the expected prompt defaults to "", "  ", "second", and rename the test around what remains: the menu ticks the box, then changes only the text. I still need to confirm that a menu Cancel specifically is exercised somewhere, or accept the click-path Cancel as enough.

The filter test starts by ticking and unticking Filter_Check from code and asserting that no prompt appeared. The navigation test already presses Space on Filter_Check, sees Value become 1, and shows no prompts in that flow. So I remove the opening block and name the navigation tests in a note. The untick check is worth keeping, so I move it to the end. That way it runs after Setup_Filter has ticked the box, which is a more meaningful state to untick from than the default. The tooltip rule and the input defaults stay as they are: the tip keeps text up to the character after the first colon, then the pattern.

The same pruning is happening in the start-up, navigation and run tests. Listing contents are asserted once rather than in every run test, redundant path checks go, and file reads use a shared helper. So this file should not add coverage those files just gave up. The new notes must point at tests that really do prove the claim. I should re-read the navigation comment about the filter box and the start-up comment test before relying on them.

Afterwards every remaining assertion in these three tests should still pass unchanged. The click test must still show the field set during the prompt and the blank comment kept on Cancel. The menu test must show exactly three prompts with those defaults and the final text " kept blanks ". The filter test must show the tooltip "Search specific files: a?c*" and UseFileFilter going false on untick.